Once the configuration passes its checks, the service still works from the raw Config plus a separate set of parsed durations. Every consumer redoes the conversions. It casts 64-bit integers to int or unsigned and rebuilds the cookie options from strings. It turns the login throttle fields into limits and converts nanosecond time-outs to whatever the HTTP layer wants. That scatters the knowledge of which values are valid and in which type. I want the check to hand back everything the service runs with, already in the service's own types, so the service never reads unchecked config fields.

Today CheckRanges validates a Config and returns only a ConfigDurations. That struct holds the shutdown grace (unset when empty), the database timeout, the login failure window and ban, and the two HTTP time-outs, all as nanoseconds. Service keeps both config_ and durations_. It casts config_.DatabaseMaxConns to int and BcryptCost to int. IOThreads and PasswordThreads take std::int64_t and cast. Those casts are safe only because CheckRanges ran first, but nothing in the types says so. The cookie checks also parse cookie_same_site without keeping the result, so the consumer has to parse it again.

I am replacing ConfigDurations with a Settings struct and renaming CheckRanges to CheckSettings. The struct carries bind_addr, database_url, session_key, session::CookieOptions, database_max_conns as int, bcrypt and io threads as unsigned, bcrypt_cost, database_prepared, admin_addr, shutdown_grace, database_timeout, cors_allowed_origins, session_logout, an optional store::LoginLimits, http_max_conns and http_max_request_memory as size_t, and the HTTP time-outs as milliseconds. I keep the shutdown grace's original text beside it so messages can name the value as written. Wrapping Config in a validated flag would be the other option, but it would leave the casts in every consumer. Owning the converted values puts the conversion in one place. The header needs session/cookie_store.h and store/login_limits.h.

Some edge cases matter. login_limits is set only when login_max_failures is above 0, and then the window and ban are rounded up to microseconds. The HTTP time-outs are rounded up to milliseconds, so a sub-millisecond value never becomes zero, which would mean no limit. Empty time-outs stay zero. CheckCookies has to write the previous keys, secure, http_only and the parsed same_site into the output. The error texts and their order stay as they are.

Service::Build then moves the Settings into Service, and OpenDB, BuildHandlers and the rest read settings_. IOThreads and PasswordThreads take unsigned. The tests get the new names. A test should pin the defaults: bind_addr ":8000", bcrypt_cost 4, io_threads 0, no shutdown grace, a 10s database timeout, no login limits, same_site unset, 64 MiB request memory, and zero time-outs. Another case should set values and check the rounding.